A channel clears its statistics totals in two places: when a run begins and when statistics are reset partway through a run. The two copies are identical today, but they sit apart, and a future edit to one can easily miss the other, so a mid-run reset would start from different values than a fresh run. I want the clearing of the extremes, sums, before-statistics counters and histograms to come from one shared place, with no change in behaviour.

Right now CChannel::BeginRun sizes arrivals and requestCounts to typeCount() + 1. It then zeroes loadFactor, meanIdle, maxIdle, meanService and maxService, sets minService to kLargestFloat, and clears idleSum_, serviceSum_, busyBeforeStatistics_ and idleBeforeStatistics_. It also resets the service and idle histograms when serviceDistFlag or idleDistFlag is set. ResetStatistics fills arrivals with zeros, zeroes maxIdle and maxService, and then repeats the same block from minService onward, word for word. I'll move that common block into a private ClearTotals, declared in the header with a note saying what it covers, and have both callers use it.

I'm keeping some things out of the helper on purpose. loadFactor, meanIdle and meanService stay zeroed only in BeginRun, because ResetStatistics never touched them, and adding them would change what a reset does. arrivals also stays with each caller: BeginRun resizes it with assign, while ResetStatistics only refills it at its current size. requestCounts is cleared only at run start, as before. In BeginRun the order of these assignments doesn't matter, since the devices are prepared only after them. A test should check that after BeginRun, and again after ResetStatistics, the max values are zero, minService is kLargestFloat, the sums and counters are zero and any enabled histogram is empty. It should also check that a reset leaves the three means and requestCounts alone.